Two test fixtures, the telematic one and the register-report one, each spell out the same steps to write the test company into the company registry in host mode 1. Only one of them also sets the province. I want the company registry written one shared way, with the province optional, so the copies stop drifting apart.

Right now TelematicTest and RegisterReportTest each build a records::Context with hostMode 1. Each then makes a Catalogue, opens channel kCompany, reads record 1, calls W_14 with the company and writes record 1 back. The telematic fixture also sets kRegistryLongFields[8] to "MI" before the write, and the register fixture does not. That extra line is the only real difference I need to handle. I'll put a small inline helper next to startReportSession and commandLog in the shared testing header. It takes the Company and an optional province string that defaults to empty, and it sets the long field only when the string is non-empty.

I prefer this to a helper that always writes the field. With an empty province, an always-write version could leave the register fixture's record different from what it writes today. Each fixture keeps building its own Company, because the towns differ ("MILANO" and "20121 MILANO MI"). The two fixtures should end up writing the same registry bytes as before. The existing telematic and register report tests should keep passing as they are, which shows the helper changed no behaviour.